The app and screen code mixes naming styles. The main object exposes lowercase accessors like careers(), prefs() and matchSetup(), and screens hold fields called app and list_. The codebase should use one naming convention, with PascalCase accessors and m_-prefixed members, so the code reads consistently. Behaviour should not change.

In this helper header, FillCareerList walks app->careers().records to build the rows, and the single-argument Open<T> sets s.app = app on the freshly opened screen. Elsewhere the same rename is going on. ksMain's accessors become Careers(), Prefs(), MatchSetup(), Opponents(), Players() and Pool(). Screen members become m_App and m_List. Test fixture members become m_App, m_Window and m_Device. Once the screen base's field is m_App and the accessor is Careers(), these two spots no longer compile. So I update them to match and leave the logic alone. The nullptr guard, the gameType % 6 and difficulty & 3 lookups, and the row format all stay as they are.

I'm not adding forwarding aliases for the old names. Keeping both spellings would defeat the point of having one convention. Other screens and helpers that use s.app or lowercase accessors probably need the same edit, and I'll grep for them. No new test is needed. The existing screen and rule tests, already updated to the new names, should pass unchanged, which shows behaviour is preserved.